The sources and tests are laid out inconsistently with the formatter settings the project now uses. Calls that would fit on one line are still broken across two. Short early returns sit on their own lines. Some long string literals are wrapped differently from file to file. This makes reviews noisy, because any edit that triggers reformatting mixes layout churn into real changes. The code should be brought in line with the formatter output everywhere, with no change in behaviour.

In the time-input form, the body of `Edit1Exit` wraps its `ComboBox1->setText(rtl::toQString(timecard::lookupEmployee(...)))` call across two lines, although it fits within the column limit. The first date-range confirmation in `btnChkClick` puts its `return` on a separate line. In `punch`, the `punches.locate` call breaks inside the braced initializer list of `db::Value`s. The formatter packs these differently now. It joins the short `if (...) return;`, fits the lookup onto one line, and moves the whole initializer list to a continuation line. The comparison in `btnChkClick` stays as `outside <= 0`, and so do the Japanese prompt texts, the locate key string and the order of values. I keep all of them byte-identical. The second `askYesNo`, whose arguments do not fit, keeps its `return` on its own line.

I am not hand-editing these. I run the formatter over the whole tree, because the same configuration reflows other sources and tests too. Examples are the multi-line SQL literals passed to `exec`, one-line function bodies such as `AttendanceDb::rows`, and `else` branches. Doing it everywhere at once keeps later diffs clean. No test is needed to pin new behaviour, since there is none. The existing form and data-module tests should still pass unchanged, and that confirms that only whitespace and line breaks moved.